The state test spells out every setting name the page receives in a fixed hand-kept list. Whenever a setting is added, renamed or hidden from the page, that list has to be edited as well, or the test fails for no real reason. The expected keys should follow the settings table itself, so the test keeps pace with it.

Today UiStateKeysAndValues builds a UiState from shared state and compares its keys against a literal vector. That vector holds the page-visible settings in file order, hide_when_idle through show_prs, followed by the runtime fields from connected through ping_problem. The settings part copies what setting_keys() already knows, so every change to the key table means editing this test too. The other tests are moving toward deriving from the table and from config_to_json(Config{}) in the same way.

My plan is to include state/config.h and build the expected list from setting_keys(), taking the name of each key whose page.sees is true, in table order. I'll then append the runtime names as a fixed list, because they aren't settings and have no table to come from. The test still pins the order: settings first in the file's order, runtime fields after. It also still checks that the token text never appears in the written JSON. What it stops doing is catching a setting that was dropped from the table by mistake, but the SetSetting table test covers each key.